Saving a brand-new file still sends it through a separate replacement name before it gets its real name. That is an extra step that is not needed when the target name is free. It also depends on a helper name that may be cut short or collide for very long file names. A new file should appear under its own name in one step. A file that turns up under that name in the meantime should still be replaced the way an old file is.

Today `abschliessen()` runs `fsync` and then, if `temp_` is empty, calls `benennen()` to give the unnamed file a replacement name. It then `rename`s that name onto `ziel_`. This happens even when there is no old file (`alt_` not open). So a fresh file always shows up first under a second name. For long names, that name has to be squeezed into the 255-byte limit, which the journal and replacement naming now handles separately.

When `temp_` is empty and no old file is open, I want to call `verknuepfen(ziel_)` first. It probably links the unnamed file straight to the target and returns an errno value. On 0 the file is named, and `benennen()` and `rename` are skipped. On `EEXIST` a file has appeared under the name since the start, so I fall through to the existing `benennen()` plus `rename` path and replace it like any old file. Any other error is turned into a result by `Ergebnis_aus_errno(e, EA_SCHREIBFEHLER)` and goes to `verwerfen()`. I keep this shortcut away from the case with an open old file, because replacing an existing file still needs the atomic `rename`. Tests should check three things. A new file ends up with only its own name in the directory, with no replacement name left behind. A file created under the target name in the meantime is replaced. Long names still work.